Saving a MIB tree file over an existing one loses what the user set up. I expect the saved file to keep its permission bits, and, when root saves it, its owner and group. A symbolic link should stay a link, with its target getting the tree, even when the target does not exist yet. Hard links and named pipes should keep working. A file the user may write should save even when its folder is read-only. A brand-new file should get the usual umask permissions. Failures, such as a link loop, a folder or a locked file, should be reported and leave nothing behind.

The existing full-disk test expects the old file to survive a failed save. That suggests SNMPSaveMIBTree already writes a temporary file next to the target and renames it over the name, which keeps a half-written tree from ever being visible. The rename is also probably what goes wrong. The new file carries whatever mode and owner the temporary file got, not the old file's. A symlink is replaced by a plain file. A second hard link is left pointing at the stale inode. A pipe is replaced by a regular file. And in a folder the user cannot write, no temporary file can be made at all, so the save fails even though the file itself is writable.

I don't want to drop the rename, because writing in place would throw away the protection the full-disk test relies on. Instead I'll keep it as the normal path and make it respect the target. First I resolve the name through any chain of symlinks by reading each link myself. A relative target is taken relative to the folder of the link that holds it. I avoid realpath because it fails on a dangling link, and a dangling link should create the file it names. The resolution needs a depth limit, so a loop such as "loop" pointing at itself ends in SNMP_RC_FILE_IO_ERROR with nothing created. The temporary file then goes into the resolved file's folder, so the rename replaces the real file and the link itself stays untouched.

Once resolved, I lstat the real file. If it is a folder, the save is an I/O error. If it is not a regular file, such as a FIFO, or if it has more than one link, a rename would break what the user relies on, so I write in place by opening the existing file for writing and truncating it. For an ordinary file I copy its mode onto the temporary file. If the owner or group differs from ours, I try to change the temporary file's owner. When that is refused, as for a non-root user saving root's world-writable file in a shared folder, I fall back to writing in place so the owner stays 0. The same fallback applies when the temporary file cannot be created in a read-only folder. If the file itself is not writable, that in-place attempt fails, and I report the error with the file left as it was.

For a file that does not exist yet, I create the temporary file with O_CREAT|O_EXCL and mode 0666, so the umask applies naturally. If I used something like mkstemp, I would get 0600 and then have to read the umask, which is awkward in a library. Every exit path has to unlink the temporary file so no stray files remain.

The tests should check each of these cases. Modes 0600, 0640, 0604, 0755 and 0644 must survive a save, with the inode changing to show a real rename, and new files must get 0666 less umasks of 022, 077 and 002. Five kinds of link must stay links holding the same text, the right target must receive the tree, and a loop must fail. A hard link must keep the same inode, and a FIFO's reader must receive the header bytes. A writable file in a read-only folder must save with a compressed tree, keeping its inode and mode, while a 0444 file must be refused. Root saves must keep owner and group. Every test also counts the files in a folder to prove nothing is left over.

The permission cases need a forked child that drops to uid 65534 when running as root, and skips when the permissions do not actually hold for it. The test file probably already brings in std::function, std::filesystem and waitpid through earlier includes, but that still needs a look. All of this is POSIX-only, so it sits under #ifndef _WIN32.